The test harness's page checks are JavaScript strings pasted into the C++ test code, with some in kiosk_visit.cpp and some in the touch-screen test. They are hard to read and hard to reuse. Tests should be able to call a named check in the page shown and get its answer, so each check is written once, in real JavaScript.

Right now the kiosk test class declares navigationFaults() and selectorRow() as their own members. Going by the comments, their scripts live in kiosk_visit.cpp, probably as script strings like navigationFaultsScript. The touch-screen test also has its own inline strings, kLeafState, kRowTargets and kCallEverything, which it runs through kiosk.evaluate(). Every new check means another escaped string in C++.

I want one generic entry point, check(call). It runs a call such as "navigationFaults()" against functions in visitor_checks.js in the page shown and returns a QVariant. navigationFaults() and selectorRow() become one-line inline wrappers around it, so callers stay the same. kLeafState becomes leafState(). The other constants move as well, so the .js file has to hold those functions. check() also needs to make sure the file is loaded in the page before it calls anything. The comments say the selector answer is empty while the page is still loading, and check() has to return that same empty answer. Tests should show that leafState() and the wrappers give the same answers as the old strings.